When the DBC importer numbers repeated ids, every ASCII id is looked up twice. It is interned in the database's string table, and then the interned pointer is hashed again into a second open-addressing table that the builder keeps only to count repeats. That second table costs memory and a sizing guess made from the frames and signals, and it doubles the hashing on a hot path of large imports. Repeat counting should cost one lookup per id. The numbering of repeated ids must stay exactly as it is, and each import must count from zero even when the database's string table has been used before.

Today `DbcBuilder::id` handles an ASCII path with a string table in two steps. It calls `interned(text)`, which goes through `core::intern` and hashes and compares the UTF-16 units. It then calls `internedIds_.count(text, &added)`, which multiplies the pointer by a golden-ratio constant and probes the `InternedCounts` table. If the id was already there, it builds `numbered(n)`, interns that too, and sets the new id's count to 1, so that a later literal occurrence of that numbered text counts as a repeat. `buildNetwork` reserves room in this table ahead of time with a guess of 16 ids plus 8 plus 4 per signal for each frame. So every ASCII id is hashed twice, and it lands in two tables that hold the same keys.

The string table already has a slot for every interned text, and that slot is found on the first lookup. If the slot carries a 32-bit tally, the count is just a field next to the text pointer, and the second table, its growth and the reserve guess all go away. I'll split the probing out of `intern` into an internal `internSlot` that returns the slot. `intern` keeps its `lastInterned` fast path and returns the slot's text. A new `internTallied` returns the text and also hands out a pointer to the slot's tally. A new slot starts with its tally at 0. I decided against keying a side map by slot index, because `growInterned` rehashes and moves the slots, and that index would go stale. A field stored in the slot moves with the slot.

The stale-pointer hazard still applies to the tally pointer. A tally pointer is good only until the next call on the table, since any intern can trigger a grow. In `id` I increment through the pointer right away, and when I need the numbered text I get a fresh pointer from the second `interned` call before writing 1 to it. The header comment has to state this limit. `internTallied` must not take the `lastInterned` shortcut, because it always needs the slot. The test for a new id also changes from `!added` to `n > 1`. A new slot's tally is 0, so after the increment `n` is 1 exactly when the builder has not met the text before. That keeps the numbering the same.

The table belongs to the database, and earlier builds or other code may have interned texts or left tallies set. So `run` has to clear every tally as soon as it picks up `strings_`. `clearTallies` walks the whole capacity. That costs time proportional to the table's size once per import, which is cheap next to building. Texts that other code interns during the run through plain `intern` keep a tally of 0 unless the builder touches them, so they do not disturb the count. When `databaseAs` gives nothing, `strings_` stays null and ids fall back to counting bytes in `ids_`, as they do now.

Beyond the string-table header and source, the builder changes are limited. `InternedCounts` and the `internedIds_` member go, `interned` takes the tally out-parameter, the reserve loop in `buildNetwork` is dropped, and the comment on `id` should say that the count lives on the interned copy. Any other callers of `intern` keep their current behaviour.

A string-table test should pin down four things: a new text's tally reads 0, tallies set on a few texts survive thousands of further interns that force several grows, `internTallied` returns the same copy as `intern`, and `clearTallies` resets a tally to 0. On the importer side, repeated ids should still come out numbered the same way, and a second import into the same database should start its numbering afresh.